The product-query reader class declares a private alias, Batch, for ProductBatch. Its members and helpers mix that alias with the real type name, so a reader has to stop and work out that both names mean the same thing. The accessor on ProductBatch is also crammed onto a single long line. I want the class to use the one real type name all the way through and the accessor laid out readably, with no change in behaviour.

The reader steps the product statement on its own thread and hands filled batches to the writer. Inside the class, a private `using Batch = ProductBatch;` feeds Fill, the local pointer in Run, the batches_ vector, the free_ and filled_ deques and current_. The alias saves only a few characters. It hides the fact that these are the same ProductBatch the writer side sees and that the struct defines just above. I'm dropping the alias and spelling out ProductBatch at each use. Keeping the alias and using it more widely would leave the indirection in place for no real gain.

ProductBatch::TextOf fits comfortably once its body goes on separate lines, so I'm reformatting it that way. The substr over store stays exactly as it is. With the longer type name, the trailing comments on free_, filled_ and current_ move right, so those lines get realigned. The ended_ comment stays where it is, so the column layout is slightly uneven there. I still need to check that nothing else in the file, or any derived code, refers to the removed private alias. Since it was private that seems unlikely, but a clean build settles it. Nothing here changes behaviour, so the existing tests for batching, cancellation and error propagation through the reader should pass unchanged. That is the check to rely on.